This test file defines its own private kit for writing frame-by-frame play tests. The kit covers flow commands, flows, stage-variable counters, target setting, code and wait commands, a floor stage with a hero, flying computer characters, a frame-stepping player and lookup of characters in play. The sword-type fixture is also filled in by hand. Other play test files need the same pieces, and copies of them will drift apart. The wanted outcome is that these helpers are shared, so every frame-level play test builds stages and steps frames the same way, while this file keeps only what is specific to it.

Right now the anonymous namespace here carries a whole toolkit. Cmd builds a cFlowCmd sized by GetCmdKindInfo and fills in the first parameters and the time. Flow wraps commands with a trigger and an id. CountInS, TargetById, Code and Wait are thin wrappers around Cmd. FloorStage makes a width × 15 stage with a floor on row 14 and the hero at (3, 13) with character ID 7, speed level 1 and the banners off. Flyer makes a flying computer character with score 100. Play wraps PlaySceneTest: it clears g_lpfnFireEventEx, calls SetStage(0, 1), forces m_nState to 2, steps frames with To and reads stage variables with S. InPlay finds a character in g_lChara by its character ID. None of this is particular to what this file tests. It is generic frame-level play scaffolding and is probably wanted by sibling tests too.

The plan is to move all of it into a shared header, frame_play.h, under a frameplay namespace, and include that header in place of play_scene_kit.h. The old include only pulled in PlaySceneTest, and the shared Play class will wrap it from inside the new header. A using-directive for frameplay lets every call site here stay the same, so no test body has to be rewritten. Using-declarations for each name would also work, but the list would grow as the kit grows. Since the file already calls the kit names unqualified, I'll take the directive.

The sword-type setup in SwordInTheFrame::SetUp also moves. It fills type 1 with two swing steps, 24×8 at place 0 lasting 2, then 16×16 at place 2 lasting 1. That becomes PutSwordType1 in the shared kit, so other sword tests get the same geometry. SetUp still saves m_vSwordType first and TearDown still restores it, so the global database stays scoped to each test.

Some helpers stay local. SetHpOfTarget and Drawn stay, since they are used only here and are specific to this file. SetHpOfTarget now calls Cmd from the shared namespace, which resolves through the using-directive. I need to watch for name clashes. If this file, or anything it includes, declares another Cmd, Flow, Wait or Code, the unqualified names become ambiguous. Wait in particular is a generic name, so I'll check that the build stays clean. The shared functions should probably be inline or live in a source file linked into the tests, so that several test files including the header don't break the one-definition rule.

The shared versions must match the removed ones exactly: the parameter indices in TargetById (1, 3, 9 set to 3, 1, 1, and 10 set to the ID), the CMD_STATUS layout in CountInS, the order in which Play sets the event hook and the state, and the To loop that runs frames until the counter reaches `last`. Any drift would quietly change frame timing in every test that uses the kit.

For verification, the existing tests here are the check. They should pass unchanged, with the same frame numbers and stage-variable values, because the behaviour is meant to be identical. It would also help to have one small shared-kit test. It would pin that Play(FloorStage(...)).ok is true, that To(n) advances frame to exactly n, that InPlay(7) finds the hero, and that PutSwordType1 produces the two swing entries with the values listed above.